A few lines in the text-encoding sources run past the project's column limit or are laid out differently from what the configured formatter produces. Examples are the three-byte UTF-8 check in NextCharacter and the one-line AppendNfoText. Running the formatter therefore leaves a dirty tree and noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

Behaviour is fine here; the problem is layout. In NextCharacter, the condition that accepts a three-byte sequence (lead from 0xE1 up to but not including 0xF0, excluding 0xED, two continuation bytes, and pos + 2 < text.size()) is wrapped at a point that leaves the first line too long. AppendNfoText is written as a single line that probably also exceeds the limit. The fix is to re-wrap the condition so the two continuation-byte tests sit together on the second line, and to give AppendNfoText a normal multi-line body. I leave every operator, bound and mask as it is.

The same drift probably shows up in the related sources, so I handle them together. That means a long return in DecodeDocument, the loop header in AppendAs, a comment and a lambda call around EncodeCp1252/AppendUtf8AsCp1252, and a stray doubled blank line. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.